Toggling a record's attachment and customizing its fields each repeat their own edit-permission and "record still on the server" checks. When the record is gone, they show a generic "operation failed" warning, while editing tells the user to reload. All three commands should behave alike and tell the user why.

Today ToggleAttachment and CustomizeFields each take GetSelectedRecord, refuse with RefusalMessage(Refusal::EditRecord) when MayDo(Permission::Edit) fails, and then ask the item writer whether the record still exists. If it does not, they show LoadString(StringId::OperationFailed) as a warning. EditItem makes the same permission check but calls StillStored, which per its comment tells the user to reload. I fold that sequence of select, permission check and StillStored into one private helper that returns the record or nullptr. I choose StillStored over the ItemExists branch so every command gives the reload advice.

ToggleAttachment still needs the item writer for the attachment work, so it fetches it after the guard. A test should pin down three things for each of the three commands. No selection does nothing. A read-only user gets the edit refusal. A record deleted on the server gets the reload message and no change.